Opening a league copies and looks through every game record of the played matchdays straight away, even when the caller never asks about them. I want that work put off until something first needs the records. The answers must not change, though. Which players and referees the records use, and which data kinds they hold, must still follow the records, calendar and mark scales as they were opened, even when the calendar is edited, a game is cleared or the played matchdays are reset before the first question.

Today `validate` calls `readGameRecords`, which returns at once if `lastDay_` is zero. Otherwise it appends each played matchday's bytes from `image_` into `records_` and calls `evaluateGameRecord` for every game, using a `RecordScales` built from `GetMarkGame(1)`, `GetMarkGame(2)` and `GetMarkPlayer(2)`. That evaluation fills `usedPlayers_`, `usedReferees_` and `checks_`. All of this runs on every full open. I plan to have validation only record how many matchdays are pending and the scales at that moment. A small inline guard then does the real read once.

Putting the work off is only correct if every path that could disturb the result reads first. The question methods `IsPlayerUsed`, `IsRefereeUsed` and `CheckData` need the guard, and so does `record()`, so that `ClearGame` and every record write start from the real data. `SetCalendarMatch` needs it too. The used players are stored team by team, and the evaluation probably takes the team from the calendar, so a late read after an edit would credit the wrong team. `SetLastDay` needs it as well, because it changes `lastDay_` and resizes `image_`, which would throw away unread records. I keep the scales captured at opening rather than recomputing them at read time, since marks may change in between. `freeCaches` must clear the pending count, so that a reopen or reset never reads a stale image. Reading eagerly but only skipping the copy would not save the cost that matters.

The test saves a four-team league that has a scorer player 7 for team 1 and referee 2 in game 1, then reopens it fully. It applies one first change each time: a calendar swap, a game clear, or last day set to 0. In each case it expects player 7 to be used for team 1 but not team 3, referee 2 to be used, and data kinds 4 and 19 to be set.